When a JSON text gives the same member name twice within one object, the parser accepts it and the resulting value holds only one entry, so callers cannot tell that anything was repeated. Configuration readers need to warn about or reject such input, because a silently dropped member is a common source of confusing mistakes. Callers need a parse variant that returns the value as before and also lists every object with a repeated name, located by JSON Pointer. They also need ways to narrow that list to one part of the document and to ask whether a given member was repeated.

Today both public `parse` overloads drive `boost::json::basic_parser<ValueBuilder>`. The handler forwards every event into a `value_stack`, and `on_object_end` calls `push_object(n)`, which builds the object from the collected key/value pairs. Whatever Boost does with two equal keys at that point, the finished value keeps a single entry. Nothing in the reading path looks at names across members, so a repeat leaves no trace.

That rules out scanning the finished value for repeats: by then the evidence is gone. The repeats have to be caught while the text streams through the handler. I'll add a small tracker that the handler calls alongside each stack push. It keeps one frame per open container. An object frame collects member names, and an array frame counts finished elements. Keys can arrive through `on_key_part` before `on_key`, so the tracker buffers the parts and stores the full name only when `on_key` arrives. Every scalar callback (string, int64, uint64, double, bool, null) and every container end marks a value as done, which advances the index of an enclosing array and is ignored for an object. A null tracker pointer keeps the existing overloads on their current path, behind one shared `parse_text` that all overloads call.

When an object closes, I copy its names into string_views, sort them, and report each name equal to its predecessor, skipping it when it also equals the one two back. That way a name given three times is reported once. Sorting at close costs nothing per member, unlike a hash set, and it gives a stable order within one object. I build the object's pointer only when a repeat is actually found, walking the outer frames and taking each object's last name or each array's current index. The root object's pointer is the empty string.

Pointer tokens need JSON Pointer escaping, with "~" becoming "~0" and "/" becoming "~1". The narrowing function has to treat "/a" as holding "/a/b" but not "/ab", so it checks for a "/" right after the prefix and then strips that prefix from each result. The repeats overload clears the caller's list first. On a parse error, entries from objects that already closed may remain. I should decide whether that is acceptable or whether the list should be emptied on failure. Reports come in closing order, so an inner object appears before its parent.

Elsewhere, the header needs the `RepeatedMember` record and the `RepeatedMembers` list, the new `parse` overload, `member_pointer`, `element_pointer`, `repeats_within` and `is_repeated`. The tracker calls `member_pointer` and `element_pointer` before they are defined in this file, so the header declaration has to come first. `element_pointer` relies on `append_integer` from the anonymous namespace, which I still need to check is declared above it. `<algorithm>` is needed for `std::sort` and `std::any_of`.

Tests should cover these cases:
- A repeat at the root reports pointer "".
- A repeat inside `{"a":[1,{"x":1,"x":2}]}` reports "/a/1", which checks that scalars and earlier elements advance the array index.
- A name given three times yields one entry.
- Names with "~" and "/" are escaped in the pointer.
- A very long key exercises the key-parts path.
- Documents without repeats, and the existing overloads, give unchanged values.
- `repeats_within` respects the "/a" versus "/ab" boundary, and `is_repeated` matches on both pointer and name.